The tile cache decides whether a folder was left by an earlier version, whose entries hold whole addresses with their keys, by checking whether others can open it. A folder that was already private is never emptied. Any earlier folder should be emptied exactly once, and tiles kept afterwards should survive later opens.

Today the constructor sets `earlier` before `makePrivateFolder` runs, using `openToOthers` on the folder's group and other bits. A folder made by an earlier version under a strict umask fails that test, so its secret-bearing entries stay. Permissions are the wrong signal. I would rather have the cache record that it has been emptied: a small owner-only mark file inside the folder. If the mark is absent, clear and then write it. If it is present, keep everything. A failed write only means one more clear on the next open. I still need to check whether `QNetworkDiskCache::clear` or `expire` would remove the mark. If they do, the only cost is an extra emptying.

While here, `keepTreePrivate` walks every file on each open, though `insert` already makes each file private as it is written. Only folders follow the umask. It takes a folders-only choice, true from the constructor and from `clear`, and false from `insert`'s fallback, which has to look at every file. The test should show an earlier folder is emptied and closed, and that a tile inserted afterwards is still there after the cache is reopened.